The front-end dialogs all hand control between screens by hand. Each one sets transitions on itself and on the target, flips setAlwaysActive on both, looks screens up with screen() plus a dynamic_cast, and calls the window manager directly to reorder them. Every dialog does this slightly differently, and each hard-codes its own window name as a string literal. Level modes are passed around as bare ints. I want the failure dialog, along with its siblings, to move between screens through one shared path. The retry and main-menu behaviour should stay the same, so that screen handoffs stay consistent and easy to follow.

Today FailureWindow::buttonReleased does the handoff itself. On retry it sets an opacity-out transition on itself and clears setAlwaysActive. It fetches the game screen with dynamic_cast<GameWindow*>(screen(Screen::kGame)), gives that screen a fade-from-colour transition, and marks it always active. It then reloads the level with a mode held in an int. On main menu it sets a slide-out transition, deactivates itself, and raises the main menu and then itself through WGUI::Manager::instance()->moveChildToTopMes. Only the second raise is guarded by hasInstance. The constructor names the window with the literal "failurewindow". GamePaused, MainMenu and EnduranceMenu repeat the same pattern, so any fix belongs in shared helpers, not in local tidying.

I'll route everything through common navigation calls. leaveScreen(window, transition) covers "set transition and deactivate". goToScreen<GameWindow>(transition) fetches, transitions and activates the target in one typed call. bringToFront replaces the manager calls, and I expect it to do the null and instance checks itself. setName(screenName(kScreen)) ties the window name to the Screen enum. The mode local becomes LevelMode to match the typed getProgressVars and setTransitionToLevel calls elsewhere. I'm not inlining a helper per file, because that would keep four copies of the same logic drifting apart.

Ordering matters. In the main-menu path the menu must still be raised before this dialog, so the dialog stays on top while it slides away. On retry the level must load only if the game screen resolved. If screenName(kScreen) returned anything other than "failurewindow", lookups by name could break, so I'll check that mapping. Tests should confirm that retry leaves the game screen active and unpaused with the same level file and mode, that main menu leaves this dialog inactive and above the menu, and that the Arrival still carries kFailure as its from and this dialog as its sender.